The window's first paint is held up because panels measure their text, and load fonts, while the window is being built. The viewer's monospace font lookup is especially slow. Panels should do that work only when they first appear, so the window comes up promptly. They should still size themselves to their contents and sit centred in the parent.

Today a panel like ViewerPanel does all its sizing work in its constructor. It builds its contents, looks up its font (Courier New, falling back to DejaVu Sans Mono and then monospace), and calls fit(). fit() activates the layout and fixes the size to sizeHint(), and measuring text is what loads the fonts. All of this runs before the window's first paint, so the paint waits on it. I'll defer the work by overriding setVisible in Panel. The first time the panel becomes visible, it sets a fitted_ flag and calls a virtual first_show(). By default, first_show() fits the panel and centres it in its parent. Subclasses override first_show() to do their expensive setup and then call the base version. Hooking setVisible catches every way a widget gets shown. The flag makes sure the work runs once.

The catch is fit_within, which resizes the text to the parent's area. It can be called before the first show, when size() is not meaningful yet. So it returns early unless fitted() is true, and ViewerPanel::first_show runs it against the parent's size itself. The text's fixed size still gets set in the constructor. I should check whether other Panel subclasses call fit() in their constructors and move that work out the same way. Tests should pin down three things. Constructing a panel does not fit it. The first show fits and centres it exactly once. Calling fit_within on a panel that has never been shown leaves the text size unchanged.